The per-bar step for the parabolic SAR and for the extended SAR repeat the same bar bookkeeping line for line. On the first bar each records high and low and returns NaN. The second bar starts the run and uses itself as the previous bar. From the third bar on, they count the bar and run the general step with the stored previous bar. Because this logic lives in two places, a fix to one can silently miss the other. It should exist once and be shared by both indicators, with no change in outputs and no loss of inlining in the hot path.

Today `sar_step` and `sar_ext_step` have the same body. Each reads `prev_low` and `prev_high` from the state. When `count >= 2`, which is the likely branch, it calls `count_bar`. When `count == 0`, it stores `first_high` and `first_low`, sets `count` to 1 and returns `kNaN`. Otherwise it sets `count` to 2, runs its own start routine, and substitutes the current low and high as the previous bar. Each then finishes in its own general step. The only differences are the state type, `Sar` or `SarExt`, and which start and general functions are called. That is two copies of a state machine where only the leaves vary.

I want one template, `one_bar`, in the anonymous namespace next to `run_block`. It is parameterised on the state type and on two callables: a start step and a general step that takes the previous low and high. Each step function then becomes a single call with two small lambdas wrapping `sar_start`/`sar_general` or `sar_ext_start`/`sar_ext_general`. The lambdas are marked `TRELVAN_INLINE_LAMBDA`, and the template is `TRELVAN_INLINE`, so the compiler should still flatten everything. This follows the pattern used elsewhere in the project, such as the stochastic `rows_through_next` helper that returns an inline lambda. I prefer this to a virtual interface or a function pointer, either of which could cost inlining in a per-bar loop. I also prefer it to a macro, which would lose type checking. Passing the callables by value is fine because they capture nothing.

Behaviour has to stay exactly the same. The order matters: the previous values are read before the branch, and on bar 2 they are overwritten only after the start routine runs. The `[[likely]]` annotation stays on the `count >= 2` branch. The NaN return stays on bar 1. Bar 2 still calls the general step with p_low equal to low and p_high equal to high. The template reads `prev_low`, `prev_high`, `first_high`, `first_low` and `count` by name, so both state types must keep those members. They already do, since the old code used them. `count_bar` has to be visible before the template, and I should check that.

Tests should show that SAR and SAR-extended outputs are identical to what they were for bar-by-bar stepping. That means NaN on bar 1, the correct seeding on bar 2, and matching values from bar 3 onward. Block runs through `run_block` should agree with per-bar results. A separate check that the generated code is still inlined in the per-bar loop would also be worthwhile.